Copying into or out of deeply nested folders breaks once a full path grows past the system's limit for a path. Creating the temporary file, moving it into place, creating folders, probing the destination file system, flushing, making links or special files, and opening a folder beneath the root all fail with a "name too long" error. Copies should work at any depth, as long as each single name is valid. Folders should still be opened beneath the root the run holds. Separately, clearing stale temporary files in a folder should be possible without naming which targets they belong to.

Today every system call here takes a path built by QFile::encodeName and passes it straight to the kernel: stat, lstat, open, mkdir, mknod, symlink, unlink, utimensat, and rename through moveIntoPlace. Once the encoded path is over the limit, the kernel refuses it, however short each component is. The openat2 branch of openFolderBeneath has the same flaw, because it joins all the parts below the root into one relative string. The fallback walkBeneath reopens the root by its path as well, so a long root fails there too.

The fix I want is one helper that turns a path into something the kernel accepts. This is Platform::ReachablePath. A short path passes through unchanged, and the check is cheap because a string of at most MaxPathBytes / 3 characters cannot encode past the limit. A long path is walked down with O_PATH descriptors, as many whole folders at each step as one call takes, and handed out as a /proc/self/fd/N/rest name. I would rather not rewrite each call site into its own descriptor walk. Passing the helper's c_str() wherever a path went keeps every call site a one-line change. Where the object is a temporary inside the call expression, it lives until the call returns, which is long enough.

openTemporaryFile needs care. The name it stores in *temporary is kept and used later for the move, so it has to stay the plain prefix plus name. Only the string given to openat may take the reachable form. The folder is made reachable once, outside the retry loop, and only when folderFd is AT_FDCWD, because with a real folderFd the name is already relative. In probeFileSystem the probe and its upper-cased twin are byte arrays, so I decode them back before wrapping them. createFolders wraps each growing prefix the same way.

In openFolderBeneath I split the relative way into steps. Each step packs whole components while the length stays within MaxPathBytes, and each openat2 starts from the descriptor the previous step returned. Since each step is resolved beneath the previous descriptor with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, the whole walk stays beneath the root. Intermediate descriptors are closed, but rootFd never is, and errno is saved across the close so the ENOSYS and EXDEV handling after the loop still reads the right code. With no parts, the loop must still open "." once, which is why it also continues while fd is still rootFd. For the fallback, walkBeneath takes rootFd and duplicates it with F_DUPFD_CLOEXEC instead of opening the root path again. That keeps the walk on the file system the caller opened, even if something is mounted at that path since, and it sidesteps a long root path. createFoldersBeneath passes rootFd through to it.

Other changes belong with this. removeStaleTemporaryFiles gets a way to clear every stale temporary file whatever its target, so an empty target set no longer means doing nothing in that mode. PinnedFolder keeps the folder path it pinned and clears it on release, probably so callers can fall back to a reachable path when no descriptor name is available. Other users of encodeName in the copy and file-list code still need a look, since any one left unwrapped will fail the same way.

A test should build a tree deeper than the limit and then check each operation there. It should create a temporary file and move it over a target, create folders, flush, make a symbolic link, a FIFO and a hard link, and probe the file system. It should open a folder beneath a root both through openat2 and through the fallback. It must also show that a symbolic link partway down is still refused, that errors such as a missing component are reported as before, and that short paths behave exactly as they did.